Reading a long JSON array straight into a `std::vector` grows the vector one element at a time. For arrays with many thousands of elements, that means repeated reallocation and moving of everything read so far. Large arrays should read faster and more evenly, with no change in results. Elements must stay in order, errors far into the array must still be reported the same way, and a converter's own exception must still free what was read.

Today `read_elements` opens the array and then calls `out.push_back(read_direct<value_type>(c))` for each element until `next_element` says stop. Any growable sequence gets this same loop. For a long `std::vector`, that growth keeps relocating the whole prefix. The array's length is unknown up front, so I can't reserve. My plan is to keep `push_back` while the vector holds less than `staging_after_bytes` worth of elements, so small arrays see no change. Past that point, the remaining elements go into `element_blocks<T>` and are moved into `out` once at the end. I limit this to `std::vector<T>`, and never `vector<bool>`, whose packed layout doesn't fit this scheme. Other sequences keep the old loop.

Cases to cover: elements larger than a block (a `std::array` of ten thousand int64), a read failure in the middle of the array, trailing text that isn't JSON, and a converter throwing mid-array. In the throwing case each conversion must run exactly once, and staged elements must be destroyed. Tests should compare results against the tree path for long int64, string and record arrays, count conversions in the throwing case, and rely on the sanitizer builds to catch leaks.